Starting a copy of the program (a handoff) can hang or misbehave when other threads are busy, for example while a name look-up is running. The copy's environment is set up only after the fork, in the child, and elsewhere the running process's own environment is changed (marking batch copies, letting go of the start-up input) while resolver threads may be reading it. Copies should start reliably with exactly the variables they need: the handoff mark, the supervisor, their own input lease and the batch options. The running process's environment should stay untouched.

Today WinExec forks and then, in the child, calls setenv for TARNWICK_SUPERVISOR, TARNWICK_INPUT_LEASE and TARNWICK_HANDOFF before execl. setenv takes a lock and allocates. If another thread, such as a resolver thread inside a name look-up, held the environment or allocator lock at the moment of the fork, the child can block forever before it execs. The parent has a related problem of its own. ReleaseStartupInput calls unsetenv on the lease variable, and the batch marker is applied with setenv in the running process. Both change environ while other threads may be calling getenv on it.

My fix is to build everything the child needs before the fork. I take a copy of our environ, drop the entries that will be overridden, append name=value pairs for the overrides, make a char* array and an argv array, and then call execve in the child. The child then does only plain system calls: prctl, getppid, setsid, fcntl, open, dup2, close, signal, execve. I could set the variables in the parent just before forking and unset them afterwards, but that still mutates environ under the resolver threads. Passing an explicit envp avoids that completely.

The batch marker needs a place to live that is not the environment. I keep a small list of variables meant for copies, with SetCopiesVariable replacing an existing name or appending a new one. MarkBatchCopies is then changed to call it. One thing to check: IsBatchCopy and BatchCopyOptions still read getenv. That is right inside a copy, but in the marking process IsBatchCopy no longer turns true after MarkBatchCopies. I still need to look at whether any caller relied on that.

The lease we were started with is read from the environment once, into a function-local static (heldLease), and is never unset. ReleaseStartupInput closes that descriptor and sets the cached value to -1, so calling it a second time does nothing. WinExec uses the cached value for its FD_CLOEXEC step. Because the variable now stays in our environ, copyEnvironment must always strip TARNWICK_INPUT_LEASE. Otherwise a copy that gets no lease of its own would inherit its starter's number and close an unrelated descriptor when it releases. If the copy is given a lease, the lease variable is added back from the overrides with the number of the new pipe's write end. Names in the overrides also replace any inherited TARNWICK_SUPERVISOR or TARNWICK_HANDOFF. The supervisor entry is added only when supervisorPid is positive, matching the old condition. argv points into exe and rest, so both must stay alive and not be changed until the exec. The second argument is null when rest is empty.

The pipe is created before the environment is built, so its write-end number is known. In the fork-failure path the envp vectors simply go out of scope, which is harmless. Everything is allocated before the fork, so the child never allocates. The only exception is _exit after a failed execve, and that does not allocate.

A test should start a copy and check what it sees. A variable set through SetCopiesVariable must appear in the copy. The copy must have TARNWICK_HANDOFF=1. It must not see its starter's lease number when input is not lent. When input is lent, it must see a descriptor that is actually open. The test should also check that the parent's getenv results do not change after MarkBatchCopies and ReleaseStartupInput, and that calling ReleaseStartupInput twice is harmless.